In the daily diary, unsaved edits to a page are lost without warning. This happens when the user moves to another day, switches to another tool, or closes the window. Leaving a page that has unsaved changes should ask whether to save them first, as the other diary pages now do. Saving should also report whether anything was actually written, so that callers can act on it.

Today frmDailyDiary has a void Save(), and nothing stands between an edited page and NextDay, PreviousDay, setShownDate or the window closing. The edits are simply dropped. The free-form diary, the public diary and the personal pages are taking on the same "leaving asks" behaviour through the Leavable interface from kit/WayOut.h. I'll make the daily diary a Leavable too, rather than adding a one-off prompt in each navigation slot. That lets the surrounding tool switcher ask every page the same way through leave(Leaving how).

A prompt needs a notion of "modified". I'll add isModified(), taken from the text boxes plus the rating. I'll store loadedRating_, defaulting to -1, so a rating change alone counts as a change. markUnchanged() resets that baseline after a load or a save.

Save() becomes bool. It returns false when nothing was written, either because the page is blank or because the write failed, in which case the user is told. A "Save" answer at the prompt that then fails should probably keep the user on the page.

closeEvent must call leave and ignore the event if the user cancels. Day changes should go through leave before moving.

The page storage moves into DailyDiaryStore (ensurePage), which replaces loadPage and pageDays here. lblTitle becomes a TitleLabel.

Tests should pin down several things:
- a fresh page is not modified
- editing the text or the rating marks the page modified
- cancelling keeps the shown date
- saving clears the modified state